Several game test fixtures each repeat the same start-up: apply the quiet settings, launch the game, open a board view and wait for the first falling card. The close-during-modal fixture has its own copy, with extra registry setup squeezed in before the launch. I want one shared start-up that every fixture uses, with a clean way to adjust settings before launch, so start-up fixes land in one place and the fixtures stop drifting apart.

Today CloseDuringModalTest derives straight from the gtest base and owns a GameSession. Its SetUp calls UseQuietSettings, then writes FreezeOnBust, LastStack and OneDeck as 0. It also seeds Score9 in the HighScores key with "99999999" so no ending can make a high score and replace the play-again question. Only then does it assert Start. NewGameTest, OptionsTest and KeyboardTest move onto a shared QuietGameTest base that owns game, view and firstCard and provides StartQuietGame. This fixture should follow. The catch is ordering: its registry writes must happen after the quiet settings are applied but before the game launches, or the game reads the wrong rules and the wrong score table. So I override a BeforeStart hook that the base probably calls between UseQuietSettings and Start, put the registry work there, and make SetUp just call StartQuietGame.

I drop the fixture's own GameSession member, since the base supplies game. The registry helper class is being renamed from RegistryKey to RegistryHandle elsewhere, so the include and the HighScores writer here switch to the new name. StartQuietGame probably also waits for the first card in column 2. That adds a short wait this fixture did not have before, which should be harmless. I still need to check that it is. The existing tests should pass unchanged: the game still exits with code 0, and Width and SwapMode stay saved.